A GcPause turns off Python's cyclic garbage collector for the whole process, not only for the thread that opened it. When that thread runs the signal handlers during an interrupt check, other threads can run while the collector is still off. A gc.disable() they make can also be undone when the pause ends. The check should also record that Python code ran, so that cached state is read again afterwards.

Today check() and check_waiting() call PyErr_CheckSignals() directly. That call runs the pending signal handlers, which are Python code on the main thread, and on some versions it can also run a collection the interpreter has due. That code can hand the GIL to another thread. So while a GcPause is open, other threads may run with the collector off, and the thread's generation does not move even though Python code ran. Code that relies on the generation to know when to re-read state it cached is then wrong.

I plan a small internal check_signals() in an anonymous namespace. It opens a threads::GcSuspend around PyErr_CheckSignals() and calls threads::python_ran() afterwards, and both call sites use it. The suspend ends before python_ran runs. I am not putting this inside PyErr_CheckSignals callers everywhere: besides Python code the thread runs, Released and these two looks are the only places that let go of the GIL. It is noexcept, which fits because check_waiting is noexcept. A test should call check under a GcPause with a handler that asserts gc.isenabled(), and check that the generation has moved afterwards.